The end-to-end tests that play the main window and start real tool windows each build the same scaffolding by hand: a wrapper script, a listening hub, the message handler, an event subscription, a teardown that closes every window. The SD advance process test has its own copy, and it also changes this test process's environment and has to restore it afterwards. This test should share the common setup the other tool-window tests use. Only the tool window's own process should be driven and pointed at the test's data folder. The test should keep checking the same behaviour.

Today `SdAdvanceProcessTest` does everything in its own `SetUp`. It points `XDG_DATA_HOME` at a `data` folder in its temporary directory. It copies `LUMETRA_UI_DRIVER` and `LD_PRELOAD` from `ui_driver::driverEnvironment` into its own process with `qputenv`, so the tool window inherits them. It then writes a `tool_window.sh` wrapper that runs `LUMETRA_EXECUTABLE` and appends its output to `tool-<id>.out`. After that it creates a `MultiWindowHub` on `dir_/hub`, registers the hub as the `MultiWindowService`, installs the window message handler and records every `OnMultiWindowEvent`. `TearDown` closes all windows, waits until none are left, unsets the two driver variables and puts the old `XDG_DATA_HOME` back. The engine list, settings windows and main-window hub tests carry near copies of the same block, each with small differences in how the wrapper gets its environment.

The shared base `e2e::ToolWindowHubTest` now exists in `tests/e2e/tool_window_hub.h`. From its use in the sibling tests I gather it owns `dir`, `hub`, the event list and `mainReceived`, a `usrPath()` and `driverName()`, a per-id `toolOutput`, and a `drivenEnvironment()`. It also exposes a `toolWindowEnvironment()` hook that a subclass overrides to say what the window's process gets. I'll confirm those signatures before relying on them. This test then only keeps what is its own. It calls the base `SetUp` and makes sure the user folder exists. It registers an `AssetsManager` whose `usrPath` is `usrPath()`, so this process reads and writes the same folder as the window. It returns `drivenEnvironment()` from the hook.

I prefer the override to keeping the `qputenv` approach. Mutating the test process's environment leaks into anything else it spawns, and it needs the save-and-restore dance in `TearDown`. That restore is easy to get wrong: the old code unset the driver variables outright rather than restoring them. Giving the environment to the window's process alone matches what the engine list test already does. The settings test extends the same hook with `XDG_CONFIG_HOME`, which shows the hook has room for per-test additions.

There are edge cases to check. I need to confirm that `drivenEnvironment()` includes `XDG_DATA_HOME` set to the folder under which `usrPath()` lives. Otherwise the window and this process would look at different user folders and the saved-settings assertions would read the wrong file. I also need to look at whether anything in this test process still read `XDG_DATA_HOME` implicitly, since it is no longer set here. The `AssetsManager` registration covers the known reader. The `mkpath` on `usrPath()` stays here, because I can't assume the base creates it.

The rest of the test changes only in names. `hub_` becomes `hub`. The driver socket is `driverName()` plus `-w20` instead of a hand-built `dir_` path. `toolOutput()` becomes a thin call to the base's `toolOutput(20)`. I need to check that it still yields bytes that `toStdString()` accepts, because the settings test's old version returned a `QString`. `kWaitMs` comes from the `e2e` namespace rather than a local constant. The now-unused members go away with the local fixture. `fileBytes` stays, because the test still reads the saved settings file.

No new test is needed. The existing case should pass unchanged. The real window registers and sends `disable_main_control` from id 20. The driver connects on the `-w20` name, and the sampling-step field reads "30". Clicking `toolWindowClose` makes `isShowing(20)` false, and the settings file parses as an object. If any of that breaks, the failure messages still include `tool-20.out`, which shows whether the environment reached the window.